The sources no longer match the project's formatter. Include blocks are out of alphabetical order, with "navigation/still_shown.h" sitting before "navigation/navigator.h". Long calls such as showMessageBar run past the column limit. Reformat so the code passes the format check and diffs stay clean.

In this test file the includes list "navigation/still_shown.h" ahead of "navigation/navigator.h", which breaks the sorted order the formatter expects. The showMessageBar call in actionRunsAndCloses also puts the page, text and MessageBarAction on one overlong pair of lines. The cause is probably that code was moved around, including the still_shown header being relocated under navigation/, without rerunning the formatter. That left drift in several files: includes out of order, constructor initializer lists in the wrong style, and calls too long for the limit.

The fix is purely mechanical, so I let the formatter's output decide the layout instead of hand-wrapping. Here the result moves the showMessageBar call onto continuation lines after the assignment to bar, with the MessageBarAction on a line of its own. Nothing behaves differently: the same arguments, lambda and QPointer stay as they are. The other touched files need the same treatment. The existing tests should still pass unchanged; what matters is that the format check reports no diff afterward.